The BMP, PCX and GIF codecs each repeat the same entry code. The readers zero the size, check the path, open the file or wrap the memory block, and decode. The writers open the file, report open and write failures, and close. The three copies have already drifted apart: they handle an empty path differently, and the GIF writer closes the file by hand on every early return. The open/close and error-reporting behaviour should be defined once and shared, so all three formats report the same errors in the same cases. The GIF reader and writer should keep their current results and error codes.

Today the GIF `Read` sets `*width` and `*height` to 0 and fails with `ErrParameter` on an empty path. When the `codec::ByteReader` cannot open the file it fails with `ErrOpenFile`. Otherwise it calls `Decode`. `ReadMemory` wraps the buffer in a reader, giving it a size of 0 when `data` is null, and passes `maxBlockBytes` through. `Write` validates its arguments and opens a `codec::ByteWriter`, failing with `ErrOpenFile` if that does not work. It then writes the header, the 256-entry colour table and the image descriptor, runs the `LzwEncoder`, and adds the block terminator and trailer. It closes the writer on every exit path: after a header write error, after a cancel, and at the end, where a failed `Close` becomes `ErrWriteFile`. The BMP and PCX files carry near-identical copies of the same logic, and that duplication is the thing to remove.

I am moving the glue into the shared byte-I/O header, next to the reader and writer it wraps. It gets a file reader, a memory reader, and a writer that opens the file, runs a body, closes the file and returns 1 only when the status took no failure. The readers take the decoder as a plain function pointer whose type has five parameters, the last being `maxBlockBytes`. A default argument does not carry through a function pointer, so the default on `Decode` is no longer any use and I drop it. The file reader probably supplies `kMaxBlockBytes` itself, and I need to confirm that is the limit a path read gets. The file reader also takes the error code for an empty path as a parameter. That lets GIF keep `ErrParameter`, and it lets a codec that never checked the path still get a defined result.

For the writer I chose a template taking a lambda body over something like a virtual sink. The GIF body captures `indices`, the three colour arrays, `backgroundIndex` and `status` by reference. With a lambda, the LZW code and the `PixelSource` setup stay exactly where they are, only indented. The early returns inside the body become plain `return`s, because closing is now the wrapper's job. The argument check before opening stays outside the body, so an invalid call still never creates a file.

One edge case needs care. Before, an early failure closed the file and ignored the result of `Close`. Now the wrapper closes after every body and fails with `ErrWriteFile` when that close fails. I need to check how `ImageStatus::Fail` behaves when a failure is already recorded. If a later `Fail` replaces the first, a cancelled write whose close also fails would report `ErrWriteFile` instead of `ErrCancelled`. Also, the cancelled path still leaves a file without the trailer, as the comment says, and the wrapper must not remove or alter it.

The BMP and PCX files have to move onto the same helpers in the same step. Their `Decode` functions lose the default argument too, or the function pointer will not match. The header now includes the library and pixel-block headers for `ImageStatus`, `ErrorCode` and `PixelBlock`. Those headers must not pull the codec header back in and create a cycle.

Tests should pin down several cases. An empty path should give `ErrParameter` with a 0 x 0 size. A missing file should give `ErrOpenFile`. A null memory pointer with a nonzero size should be treated as empty. A `maxBlockBytes` below the image size should still be enforced through `ReadMemory`. A round trip of a small indexed image should come back identical, ending in `0x00 0x3B`. A cancelled write should return 0 with `ErrCancelled`.